This header, along with the check code and its fault-case tests, has drifted from the project's formatting style. Some lines run past the column limit. Some initializers and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter produces noise, and later real changes come mixed up with whitespace churn. The files need to be brought to formatter output with no change in behaviour.

The header currently lays out kAllGroups in three columns padded by hand. The trailing comments on Finding::file and Finding::line are pushed out to line up with the comment on byte. The comments on the Resolution enumerators are padded to a wider column than the longest name needs. None of this changes meaning, but none of it matches what the formatter emits. The same goes for the companion source and tests: an over-long kDrillStandard line, a resolve_named_file return split mid-expression, a long range-for on one line, and several fault-case initializers packed past the limit. I could hand-tune each spot, but that just recreates the drift. Running the formatter across the group of files keeps them stable under future format runs.

Everything has to stay token-for-token the same. The order of the six Group values in kAllGroups, the default member values, the enumerator order and all comment text must not change. In the test table, the expected file, line and message strings must come through unchanged when lines are rewrapped. There are no new tests to write. The existing fault-case suite should pass as it did, and a formatter check over these files should report nothing left to change.